The flash layout preview and the merge command each enforce the flash-size rules on their own. The preview hard-codes its own messages for a non-positive or oversized flash. The two can drift apart in wording or check order. The preview should report exactly what the merge would reject, and in the merge's order.

Right now `flash_layout_of` splits the bad-size cases. For `*flash_size <= 0` it hard-codes "APP address is outside the flash range" without asking `merge_layout`. For a size above `fw_image::MAX_IMAGE_SIZE` it calls `merge_layout`. If that returns no problem, it falls back to its own Qt-formatted "flash size is larger than %1 bytes". Meanwhile `merge_firmware` runs the same size check separately, after `merge_layout`. So the size rule lives in two places with two formatters. The cause is that `merge_layout` does not know about the size limit.

I'll move the size check into `merge_layout`, right after the app and flag address checks, and update the header comment that lists the rule order. `merge_firmware` can then drop its own throw, since `fail_on` already raises whatever `merge_layout` reports. The preview collapses both bad-size cases into one branch that just takes `merge_layout`'s problem. For a size of zero or less, the app-address check probably fails first, giving the same text as before, but that needs confirming.

Tests should cover a few cases:
- An oversized flash with valid addresses yields the size message from both the preview and the merge.
- An oversized flash with a bad app address yields the address message.
- A flash size of zero still yields a non-empty problem.